Loading an effects library currently puts no bound on what the archive holds. A library whose description is huge, or that declares many effects, many emitters per effect, absurd emission rates, or very large particle sprites, is read and decoded in full. Each screen that loads it then spends seconds and gigabytes of memory. An image shared by several effects is also decoded again for each effect that names it. A library that goes far beyond anything the shipped ones need should be refused with a clear reason on standard error. Shared images should be decoded once per library.

Today LoadEffectsLibrary reads effects.xml from the archive with ReadWholeStream, which takes no budget. It parses the document and walks every effect node that has a name. For each one it calls readImage whenever the node has an image attribute, then appends every emitter child. readImage checks that the name is a plain entry, reads and decodes the entry, builds an image and centres its handle. Nothing caps the number of effects, the number of emitters, an emitter's rate or the size of a decoded picture. Nothing remembers an image already decoded, so two effects naming the same sprite decode it twice.

The shipped libraries are small. They have a few effects of one or two emitters at rates below a thousand particles a second, descriptions of a few KiB and sprites a few dozen pixels across. The largest pool is 500 particles, and a rate of 30000 a second fills it in one update. I can set bounds far above all of that and still stop the pathological cases: 256 KiB for the description, 256 effects, 16 emitters per effect, a rate of 100000, and 2048×2048 pixels across all of a library's images together. I'll put a comment beside these constants with the reasoning, so whoever raises them knows what they protect.

For the description, the stream layer now has a ReadWholeStream overload taking maxBytes. It refuses an oversized file or zip entry before reading it and gives the size as the reason, so I pass the budget there. Checking the length after reading would defeat the purpose. The error already names the url, so reportProblem with description.error is enough.

For images I want both deduplication and a running budget, so a small class holding the url, a map from entry name to image, and a pixel total fits better than a free function. find returns a cached image if there is one. Otherwise it reads the image, caches the result even when it is null so a bad entry is not retried and re-reported, and adds width times height in 64 bits. It returns false once the total passes the budget. The budget counts distinct images, which is what actually costs memory. The image lookup moves after the emitter checks so an effect refused for its emitters has no image decoded.

For emitters, the loop stops pushing once the count passes the cap. That keeps a flood of emitter nodes from being read in full while still leaving one over the limit, so emittersFault reports it. emittersFault also checks each rate against kMaxEmitterRate and formats numbers through an ostringstream so the rate reads naturally. The effect-count check runs before the next effect is built, at exactly kMaxEffects, so the 257th named effect refuses the library. Nodes without a name are still skipped and do not count. Every refusal returns nullptr after a message, matching how a parse failure is handled.

Tests should pin down several cases. A library at each bound loads, and one just past it is refused with its message. An oversized description is refused before allocation. Two effects naming one image share the same pointer. Images that are each under the cap but together over it refuse the library. A missing image still yields a null image without refusing the library. Callers that treat a null library as a failure probably need no change, but I'll check them.